When the command-line splice and line-delete tools rewrite a file in place and the result is byte-for-byte what the file already held, the tool gives no sign of it. The replace tool already reports such a run as unchanged. Here it exits quietly, as if it had written something. A user who scripts these tools cannot tell a real edit from a run that did nothing. Both tools should say that the file is unchanged, meaning the file and its backup were left as they were, so that splice and delete report the same way replace does.

SpliceLines works out which leading and trailing lines the new text repeats. It then hands the bytes that differ to WriteRange. WriteRange has three ways out: it writes directly and commits, it writes a temporary file and renames it to io.output, or it hands the temporary file to ReplaceWithBackup for an in-place edit. ReplaceWithBackup already returns a result that carries an unchanged flag, since the replace tool reads it through ChiKanAll. WriteRange throws that result away and returns void, so the information is lost before it reaches any caller.

I will make WriteRange and SpliceLines return bool. The in-place branch returns ReplaceWithBackup(...).unchanged. The direct-write branch and the write-to-output branch return false. In those paths nothing was compared against an existing document, so "unchanged" has no meaning there. The header comment will say exactly that: true only when, in place, the new bytes were the old ones, with the file and backup untouched. I prefer this to comparing bytes again in the tools. ReplaceWithBackup already makes that decision and owns the file and its backup, so asking again elsewhere could disagree with what actually happened on disk. Both SpliceLines paths have to pass the value on. The non-literal-form branch currently calls WriteRange and then returns separately, so it must become a single return. The literal path has to return as well. The catch around ReplaceWithBackup stays as it is: it reopens for reading and rethrows.

The callers change next. RunSplice keeps the result and, after ResetDocumentState, prints the file name followed by ": unchanged". RunLineDelete does the same with its first positional argument. Both treat a true result as success and still return 0. Errors are still reported through RuntimeError as before, and a thrown error never yields true. Line delete with an empty result can still count as unchanged, for example when the range is empty after clamping to LineCount. That probably needs a look.

Tests should pin down the following. A splice that replaces lines with identical text, run in place, prints the unchanged message and leaves both the file and any existing backup untouched. A splice that really changes something prints nothing extra. The same unchanged text written to an output file with -o returns false and does not print the message. The non-literal-form path should be tested too, because that is where the return is easiest to drop.